When a window holding the text tip is dragged from one screen to another with a different pixel ratio, such as from a standard monitor to a high-DPI one, the tip's rounded panel stays drawn at the old ratio. It looks blurry or jagged until something else makes it redraw. The outline should stay sharp on whichever screen the widget is on, with no resize or re-show needed.

Right now `Refresh()` builds `m_panel` as a pixmap sized to the widget times `devicePixelRatioF()`, paints the rounded outline into it and calls `update()`. `paintEvent` then just blits that pixmap. `Refresh` runs from `resizeEvent` and `showEvent`, so the ratio is only read when those happen. A move to another screen fires neither, and the old pixmap gets scaled. To fix it I split the drawing out of `Refresh` into a private `drawPanel()`, leaving `Refresh` as draw plus `update()`. In `paintEvent` I compare `m_panel.devicePixelRatio()` with `devicePixelRatioF()` and redraw the panel when they differ. Checking at paint time catches any path to a new ratio. It also avoids a repaint loop, because `drawPanel` itself never calls `update()`.

A paint still has to happen after the move, so I override `event()` to call `update()` on `QEvent::ScreenChangeInternal` and then forward to `QWidget::event`. The header needs the declarations. The logo pane has the same cached-pixmap pattern, so it gets the same split with a `drawImage()` helper. A test should probably check that after the ratio changes, the next paint leaves the cached pixmap's ratio equal to the widget's.